Today the critical file search can record a top folder that also holds other things, such as another product's files, shared start-menu folders or unmatched hidden files. It also records folders from a walk that was stopped, and it can store raw host paths. The uninstall could then delete things that are not the product's. Only folders that hold nothing but the product should be recorded, and results should be stored only in portable variable form.

The header comment for CriticalSearchFileSystem now says only that a stop keeps what was found so far and that the lists are pruned and converted. The existing test shows a stopped walk still recording "%programfiles%\Acme" even though the rest of Acme was never seen. Nothing stops a vendor folder shared with "Widgets Pro", or a folder named by another product's Uninstall entry, from being recorded. I'll take the highest folder between the top and the file that holds only the product. Anything else in a folder disqualifies it: a file the criteria don't match or an exclude line names, a hidden or system entry, a link, or another product's folder from OtherProductFolders, checked with FolderHolds.

I'll document this contract in the header. A stopped walk records no folders at all, because I can't prove a partially walked folder is clean. Paths go through StoredPathForm. When no variable applies, for example on another drive or another host, the path is left out and reported via progress.LeftOut. Tests should pin down the empty folder list after a stop, the vendor folder that holds two products, the shared start-menu folder, and the variable-form cases.